Two comments in the unpacker describe behaviour the code no longer has. One says the stored archive bytes are always digested on a second thread, but that depends on the build. The other misdescribes what OpenEnds leaves behind on success. Both should be corrected so readers are not misled.

The header comment says the archive's bytes as stored are digested on a second thread, via archive/stored_reader.h. The reader probably digests as it reads, and only the SHA-256 runs on a second thread, and only where one is available. I want the comment to say that, and to keep saying that this thread does the unmixing and writing. I have not confirmed the single-threaded path in stored_reader.h, so I will check it before settling the wording.

The comment on OpenEnds says "*src is the archive's handle", but no src pointer exists in its parameters. What it takes is the Unpack, the source path and file name, dwOffset, and two FileHandle references, ownSrc and ownDir. The accurate statement is that on success the source (ownSrc, or the caller's handle) is open at dwOffset and u.dstDir holds the destination. I still need to check OpenEnds' body to confirm it sets u.dstDir that way. Only comments change here, so no behaviour changes and no test is needed.